Point table rows are kept as single "; "-joined texts and re-split on every comma, semicolon and tab. So a cell holding one of those characters, or a line written with decimal commas, does not come back as the same row. Rows should keep their four cells intact.

Today the cell-text header also owns the row text. joinRow glues four cells with "; ". splitRow cuts on every ",", ";" and tab and pads to four parts. tableRow makes a loaded line into that joined text, stopping at the fourth cell. fieldCount counts separators. Any cell text that holds a separator is therefore cut apart the next time the row is read. A line such as one with three semicolons and decimal commas in the numbers splits into too many parts. I don't want to patch the splitter. Rows should be held as separate cells, read from a line by one reader that decides which separator the line uses. This header then keeps only cell-level helpers, so the row functions go, with the comma, semicolon and tab constants that only they used.

Every caller of splitRow, joinRow, tableRow and fieldCount in the panel, the calculation and the points file needs a look and a move to the new reader. The sameAsQt check that compares tableRow with joinRow goes too. Tests should pin down several things. A line with exactly three ";" or three tabs is read with that separator only, and a comma between digits in a coordinate becomes ".". ";" in a name becomes a blank. Control characters become blanks, and fields are trimmed. The field count is kept. A row written as a line reads back as the same row.